Today, settings can only be loaded from or saved to a file on disk. Callers that already hold the INI contents in memory need a way to fill settings from those contents and to write settings into them. Both should keep the same reading, validation and key order that file loads and saves use.

At present the path overload of LoadSettings creates an IniFile, reads the file into it, then calls readSettings and ValidateSettings directly. The no-path fallback repeats that same read-then-validate pair on an empty IniFile. writeSettings sits in the anonymous namespace of the settings source, so nothing outside that file can reach it. I'll add a LoadSettings overload that takes a const IniFile& and does the read followed by validation. Both existing paths will route through it, so the pairing lives in one place. I'll also move writeSettings out of the anonymous namespace and declare it in the header. That lets a caller fill an IniFile in save order without touching disk.

The header only needs a forward declaration of IniFile, since both functions take it by reference. Including the INI header there would pull the shift_jis.h include into every user of settings. Still in the settings source, the load and save failure messages change their icon from Warning to None, so the tests that compare those Message values need the new icon. A test should check that loading from an in-memory IniFile clamps values the same way a file load does. It should also check that writeSettings followed by LoadSettings round-trips a non-default Settings.